Closing a profile while the diagram bench holds uncommitted changes should first ask whether to abandon them. Answering No must keep both the profile and the bench open. The diagram canvas also needs to take a whole stored diagram back in a consistent state.

Today the canvas only grows through CreateShape and DropPicture, which hand out Tags from nextTag_. Nothing swaps in a saved set of objects and lines. Assigning Objects and Lines directly would leave a stale CurrentLine, EditState and selection or handle. It would also leave nextTag_ low enough that new shapes collide with restored Tags. A picture's CaptionTop also depends on measuring the caption font now. Replaying the objects through CreateShape would renumber Tags, which lines probably refer to. So I want one method that moves both collections in, clears the edit state, and raises nextTag_ past the largest restored Tag. It re-measures only pictures that have a caption and sets PictureMode exactly when Objects is empty.

On the host side, each program interface gets addDiscardGuard so the bench can veto discarding, plus mayDiscardDocument and a test double. The test pins down the prompt "Abandon changes to diagram file?": No keeps DocClosed false and the bench alive, and Yes closes it.